The tests' fake dialogs convert code-page path strings to UTF-16 with their own local helper. Other files are dropping their private copies of that conversion in favour of the shared platform one. The fake dialogs should use the same conversion, so tests and production read code-page paths the same way.

The FileAnswer constructor that takes code-page strings currently calls a bare fromCodePage for both the file and the folder. That helper probably lives in the test code and duplicates what the platform layer now offers. Elsewhere, a hand-rolled wideOf built on MultiByteToWideChar is giving way to platform::wideFromCodePage, and systemErrorText is being dropped in favour of the wide form. I want the fake dialogs on the same single conversion. Otherwise a test could pass even when its conversion disagrees with the one the program uses.

So I'll include platform/CodePage.h and have the delegating constructor call platform::wideFromCodePage for both arguments. The wide-string constructor and the const char* overload stay as they are. The empty default folder still converts to an empty wide string. Once nothing else uses the local fromCodePage, it needs a check and probably removal. Existing tests that pass code-page paths to FileAnswer should keep passing unchanged.